The topic list and the topic page need a check on how they handle two server answers after a first page of ten rows is already showing. The first is a refusal: a non-zero errcode with an errmsg and an empty list. The second is a successful page whose "data" is null. A refusal should keep the rows on screen, show its errmsg, and leave paging open. A null page while loading more means the end, and the footer should say everything is loaded. Both pages should be left settled, with no spinner still running.

The topic tests already cover paging by ten, the pull threshold, a failed request that does not disarm the next pull, and a first page that is not JSON. They say nothing about a well-formed reply that the service refuses, or a success whose "data" is null. Those two can look alike, because each carries no rows. A list that treated "no rows" as the end, or cleared what it had on an empty refusal, would be wrong in opposite directions. Whether the page code actually keeps these apart still needs a look, and I want tests that settle it.

I'll write one data-driven test over both controllers, since the steps are the same. Each row sets whether it is the topic page, the reply body, whether the request is a refresh or a load-more, the message the HUD should show, and whether the footer should report all loaded. For the list, the refusal reply is errcode 3, "服务维护中", with data as an empty array. For the topic page, data is an object with an empty "list". The null page is the same body for both: errcode 0, "成功", data null.

The setup has to make load-more possible at all. I'll set the screen to 320 by 480 so ten topics overflow it, and reset it at the end. I open either the page for topic 301 or a pushed QSNThemeListViewController, then wait for ten rows. Because row counts come from different models, I'll hold a small std::function for them, which needs <functional>. Before acting I wait for the list's pull header to stop refreshing and clear the ProgressHud history, so the message I read later is this reply's own.

The two pages refresh differently. The list pulls through its TRKPullToRefresh header, so autoRefresh() drives it. The topic page pulls through its bar, so I'll wait until it is not refreshing and call pullTo at -260, past the -250 threshold the file's header mentions. A load-more goes through the existing loadMore helper. I'll count requests to the route first and wait until a new one arrives. Then I check that its "page" field is 1 for a refresh and 2 for a load-more. That shows the intended request happened, and not a stray one.

The assertions must pin down several things. The row count is still 10 in every case: a refusal keeps the rows, and a null page adds none. The HUD's last message is the errmsg for a refusal and empty for the null page, so a success with nothing in it raises no alert. The load-more footer's isDatasAllLoadFinish matches the expected value. It must be false after a refusal, or one refused refresh would end paging for good, and true after a null page. Neither the header nor the topic page may still be refreshing.

I'm pairing a refusal with refresh and a null page with load-more on purpose. A refusal on refresh is where clearing rows would hurt most. A null page matters past the end, where it has to close the footer. The other files in this round test the same null-page and refusal ideas in the user lists, the home roads and the following tab. The topic pages should agree with them.